Printing a reagent's barcode label to a PDF file pretends to succeed even when the file cannot be written in full, for example when a file size limit is hit or the disk is full. The label is logged as printed and a cut-short file may be left behind. The user should get a message naming the file and the system's reason, the print should not be logged, and no partial PDF should remain.

Today, PDF output goes through a painter opened straight on the QPrinter. Afterwards UnifyPrintedPdfText rewrites the file, and if it fails it only writes a qWarning. Nothing checks whether the printer's own write reached the disk in full, so a size limit or a full disk can leave a truncated file. The caller then goes on as if the print happened. The shared PDF code is moving to paint into memory with a QPdfWriter and write the whole file in one go through WritePdfFile. PrintsToPdfFile and PrintToPdfFile wrap this for a QPrinter set to PDF output, and PdfNotWrittenText builds the "文件〖…〗不能写入，打印失败！" text. The label-printing path in the reagent editor probably still paints onto the printer directly. It needs to check PrintsToPdfFile, paint through PrintToPdfFile, show the failure text as a tip box with flags 48, and skip the "打印[总蛋白]" log entry when the write fails. I prefer this to checking the file after the fact, because a half-written file would already sit under the user's chosen name.

The test replaces AskBarcodePrinter with a function that points the printer at a PDF in a temporary directory. It then clicks "超级按钮_打印当前条码" while a FileSizeLimit of 2000 is in effect. It pins down four things: exactly one message with the file path and the reason "文件太大", flags 48, no file left at that path, and no print log entry. The full-disk case is covered by the shared printer tests, so one cause is enough here.